The UI toolkit has three gaps. A panel that has been displayed cannot be hidden again without discarding it and losing its state. There is no read-only table control: rows of text under column headers, each row optionally coloured, whose value is the selected row. And nothing outside a control's own callback can find out that the user committed something. We want all three, so program logic can show and hide panels, present tabular data, and react after any user commit.

Today this toolkit layer is a thin set of free functions. Each one either forwards to `g_frontEnd`, some after checking the panel in the store, or delegates outright to `Store()`. `DisplayPanel` validates the panel and calls `ShowPanel` when a front end exists. The hide counterpart should mirror it exactly: return `UIE_BAD_PANEL` for an unknown panel, call the front end's `HidePanel` if there is one, and leave the store untouched so the panel keeps its state. The front end probably needs that method added.

For tables and commit listeners, I am keeping the logic in the panel store and making the toolkit functions pure pass-throughs. A table's selected row is its value, so it has to be coerced like any other value: -1 for no selection, otherwise a row that exists. Replacing the contents must reset a selection that no longer fits to -1. Listeners are moved into the store rather than copied, hence `<utility>`. They must fire after the callback, from control commits, button presses and menu choices alike, so that whatever the commit changed is already in place when they run. Putting the listener list in the store is what makes that ordering possible. A test should pin down the following. A new table reads -1. A row index past the end is `UIE_VALUE_NOT_ALLOWED`. Shrinking the rows clears the selection. Contents round-trip unchanged. A non-table control gives `UIE_WRONG_TYPE`. Listeners see commits in order, only after the callback's `EVENT_COMMIT`, and stop once they are removed.